The in-place test that kills the program at random moments measures how long one undisturbed run takes and spreads its kill delays over that time. The measurement comes from a single run, and that run is often slow because nothing is cached yet. That inflates the window, so the random kills land in the wrong places and the test does not reliably cover kills before, during and after the rewrite. The timing needs to reflect a typical warm run, and the kills should reach clearly past its end.

Right now the test writes the misspelled text, times one call to RunProgram with the fix enabled, and uses that elapsed time in microseconds as runUs. The fixed text read back afterwards becomes the reference for later rounds. Kill delays are drawn uniformly from 0 to runUs * 11 / 10. The one timed run is also the first run of the program, so it probably pays for cold caches and dynamic loading. A baseline taken from it misrepresents the runs that follow, which means the delays no longer line up with the before, inside and after phases the comment describes.

I plan to time three runs and keep the shortest, since the minimum is the estimate least affected by the cold start and by scheduling noise. Each run rewrites the file from `original` first, because a run on text that is already fixed would do less work and report a misleading time. The status assertion stays inside the loop so that any failing run stops the test. After the loop the file holds the output of the last run, which should equal the fixed text, and the existing checks on `fixed` still apply unchanged. The min needs `<algorithm>`. On the first iteration I seed runUs with that run's time instead of starting at zero, so the minimum is not stuck at zero.

A shorter baseline pulls the window in, so I am widening the upper bound to runUs * 3 / 2 to keep a healthy share of kills landing after a finished run. The counters for kept-old, left-fixed, temp files and finished runs should still show all outcomes occurring over kRounds.